When the calendar moves from one shown period to the next (the next month, the month before, a wider or narrower range), it reads every entry for the whole new period again. That happens even when most of those days are already held. This makes paging through the month view slower than it needs to be. Only the days that are new should be read. Held entries that still touch the period should be kept, and the rest dropped. The result must match what reading the whole period fresh would give, including a stable order by start and then by key, however the rows were assembled.

Today periodRows reads the entries that touch [from, to). Those are the entries that begin in it, that began earlier and reach into it, and the series that run in it. It appends the series rows that are not already held and returns the list in whatever order the queries produced. Any caller that moves the window has to call it again for the whole new span. The order is also not fixed. So if I stitched rows together from parts, the result would not match a whole read.

I want a movePeriod that takes the rows held for [heldFrom, heldTo) and turns them into the rows for [from, to). If the held span is empty, or the two spans do not overlap, it just reads the whole period. If the new span is empty, it clears the rows. Otherwise it reads only the slice before heldFrom and the slice after heldTo. It then drops held rows that no longer touch the new period and appends fresh rows whose uid is not already held. A held row wins over a re-read one, so a row keeps its held form. That matters because a long entry or a series can appear in both the held rows and a fresh slice.

To decide what to drop I need a predicate matching what periodRows reads, which is touchesPeriod. A row needs a valid beginn before the end day. A series with a rule counts if its maxTime is invalid or not before the start. A plain row counts if it begins or ends on or after the start. I should still check that this agrees exactly with periodRows' SQL at the boundaries.

For order I add sortRows, which sorts by wallKey of beginn and then by uid. Rows with an invalid beginn sort first. I apply it both in periodRows and at the end of movePeriod, so the two give one order however the rows were read. The header comment should say this.

A test should set up stored appointments, some single, some spanning, some series, and hold the rows for one period. It then moves the window and compares against a fresh periodRows of the target period. It should run on every engine and cover the cases next month, month before, wider on both sides, narrower, no overlap and nothing held. The test file's shared saved() helper makes that setup easy. The window that pages through the calendar probably wants to call movePeriod when it moves, and that still needs a look.